When a channel is held for parental control and the PIN dialog appears, the screen still shows the last picture of the channel watched before. A locked channel should ask for the PIN over a cleared screen, not over a leftover still from somewhere else.

At present, osdHandleParentalHold returns early when the receiver is off or when the hold arrives late for a channel that `tvParentalHeldChannel()` no longer reports. Otherwise it builds a PinRequest, with the granted callback and the channel id packed into the argument, and raises the PIN dialog. By then the decoders have stopped for the held channel, but nothing clears the video still. The previous channel's last frame therefore stays behind the dialog, and it looks like the locked channel is already showing.

I plan to call `video_clearStill()` from the decoder's video_still header right after the early-return guard and before the request is built. That way a stale or ignored hold doesn't blank a picture that is still valid. I am also replacing the event_delivery include with event_manager, which is probably needed for whatever the dialog path uses now. That still needs a check. A test should confirm that the still is cleared when a hold asks for the PIN, and that it is left alone when the receiver is off or the hold is late.